When CD tracks are converted, their outputs are named like any other file. The disc information found for them, and the CD-Text on the disc, are never used to name them. The tracks are also not checked against AccurateRip. Users want outputs that are named by artist, album and track, and checked for read errors, when those options are turned on in the grab settings.

Today the converter window's discInfoFound only stores the DiscInfo in m_discInfo, and that is only used to tag CD track outputs. fillListOut names every output through converter::outputPath, whatever the source is. No CD-Text is passed to the grab dialog, and the run never verifies anything. I plan to move discInfoFound out of line so that it also clears ListOut, which makes the outputs get renamed. I will override currentCdText to return the grabber's cdText, and add accurateRipCache, which returns the default cache folder when verification is saved as on and is empty otherwise. StartConversion hands that cache to the runner.

To name a track, I need the disc that holds it, not just the last disc looked up. So discInfoOf walks the drives, finds the one whose RootText prefixes the path, reads cdplayer.ini for that disc's toc, and then restores the original drive. Naming applies only when naming is saved as on and the output does not go to the same folder. If there is no info or no track number, the plain output path is kept. The artist and album folders have to exist before conversion. Tests should cover that fallback, that the drive is restored, and that the cache is empty when verification is off.